When a dataset opens, string fields get a display width derived from their byte size divided by the connection codec's maximum bytes per character. That gives wrong widths whenever a column's own character set differs from the connection's, for example a WIN1252 or OCTETS column read over a UTF8 connection. Each string field should instead display as wide as its declared length in characters.

In InternalOpen, after BindFields, every ftString field whose DisplayWidth still equals its Size gets Size divided by FCodec->MaxBytesPerChar(). That divisor belongs to the connection, not the column. The column's real character set is the low byte of the XSQLVAR's sqlsubtype, and sqllen holds its byte length. So the width should be sqllen divided by the bytes-per-character of that set, using CharSetBytesPerCharacter from the new catalog-codes header. The row layout's TPxoColumn::Of computes Characters the same way, so the two agree. I'll read the XSQLVAR through FQSelect->Current() at FieldNo() - 1. Fields with FieldNo() <= 0, which are probably calculated or lookup fields, have no XSQLVAR, so I skip them. The guard against user-set widths stays as it is. An unknown set falls back to 1 byte per character, so it never divides by zero.

While here, ShapeOf's blob check should use RdbFieldSubType::BlobText instead of a bare 1. A test should open a query over a UTF8 connection with a WIN1252 CHAR(10) column and a UTF8 CHAR(10) column, and expect a display width of 10 for both.